The end dialog reports its outer width and height in twips by multiplying pixels by a literal 15. Other places in the project do the same pixel-to-twip arithmetic in their own ways. The form grid's twips-per-pixel factor should be defined in one place, so every window reports sizes on the same grid.

Today EndDialog::Width and Height convert the frame allowance to pixels with TwipsToPixels. That allowance is the gap between kEndWidthTwips (or kEndHeightTwips) and the design client area. The code multiplies it by 15, then adds width() or height() times 15. The 15 is a bare literal that only matches kFormTwipsPerPixel by chance. The same pattern appears elsewhere: the Qt PrimaryScreen multiplies by 15, and one Win32 screen helper derives twips per pixel from the DPI. I am adding PixelsToTwips next to TwipsToPixels in the form design header and routing these call sites through it.

Since multiplication distributes, summing pixels first and converting once gives the same result as the old form. The only behaviour change is that the factor now comes from the shared constant. The minimized case still returns 0. A test should check that Width() equals PixelsToTwips(TwipsToPixels(kEndWidthTwips − kClientArea.width) + width()) for a known client size, and that both Width() and Height() are 0 when the dialog is minimized.